An SVG that embeds pictures can take far more memory than its own text once those pictures are decoded. Today the picture cap checks only the SVG text. Reading and opening code cannot find out how much of the cap a document and its embedded pictures already use, so they cannot refuse a rendered page that would go over it.

prepareSvg today checks the document against maxBytes and writes the cleaned text to out. It reports only an outcome, one of NotSvg, Ok, TooLarge or Invalid. Whatever the embedded pictures cost once decoded is lost at that point. A reader that then renders the document measures the page against the full cap, as if nothing were already held beside it. I want the embedded pictures to share the same cap as the text. The caller should also learn the total they take, meaning the unpacked text plus the decoded pixels of the embedded pictures. That total can then be subtracted from the room left for the page.

I am adding an optional qint64* taken that defaults to nullptr. Existing callers keep compiling and behave as before. Returning a struct instead would force every caller to change. The new reader wrapper in PictureGuard passes &taken_ and subtracts it together with the pages already held. SvgDocument.cpp still needs the work of adding up the cost of embedded pictures and sharing the cap with them. Tests should check that an SVG whose embedded pictures go over the cap is refused before it is decoded. They should also check that taken is left alone, or is irrelevant, for input that is not SVG.